The path helpers in this support file keep their own copy of full-path resolution and use the unqualified case-insensitive text helpers. Other modules are moving to one shared set of Win32 text and path utilities, so this file is now out of step with the rest of the code. The goal is for this file's path comparison and device-name checks to rely on that shared set, with no private duplicate of full-path resolution. Nothing the user can see should change: folder comparison and reserved-name detection should behave exactly as they do now.

Right now the file defines its own FullPath. It calls GetFullPathNameW once to get the needed size, then again into a vector of that size plus one. It returns an empty string if either call fails or if the second result does not fit. SameFolder resolves both arguments through this helper, adds a trailing backslash, and compares them with EqualsNoCase, and an empty first path makes the result false. IsDeviceName strips a trailing part from the name, checks it against the reserved names with EqualsNoCase, and accepts four-character names that start with COM or LPT followed by a digit from 1 to 9, tested with StartsWithNoCase.

The shared win32 layer probably already has FullPathOf in PathText.h and EqualsNoCase and StartsWithNoCase in Text.h. Other files are already switching to those. I want to delete the local FullPath and call win32::FullPathOf instead, and name the comparison helpers by their win32:: names. Keeping a second resolver here risks the two drifting apart, and the unzipper already calls win32::FullPathOf in place of FullPath. I still need to check whether Paths.h declares FullPath and whether any other caller uses it. I also need to confirm that win32::FullPathOf returns an empty string on failure, because SameFolder's empty check depends on that.

Tests should pin down a few cases. SameFolder should treat "C:\x" and "c:\X\" as equal and two different folders as unequal. It should return false when the path is empty. IsDeviceName should accept "COM1" and "lpt9", reject "COM0" and "COM10", and match CON in any letter case.